The border-editing benchmarks each repeat the same setup. Every one fetches the photograph canvas and skips itself with the same error when the photograph can't be prepared. Several also switch the canvas into border editing by hand. Two carry their own copy of the conversion from picture pixels to widget positions. The copies have already started to drift apart, and each new benchmark adds another. The benchmarks should share one version of each step, so that a new benchmark is short to write and every benchmark measures the same setup. Measured behaviour and results should stay the same.

Today BM_CreateBorderTool, BM_EnterBorderEditing, BM_CannyAndDistance, BM_SnappingPenMove, BM_PenSegmentMove and BM_ComposeWholeBorderPicture all begin by calling photographCanvas(). Each checks for null, calls state.SkipWithError("the photograph could not be prepared") and returns. The last three then call setToolMode(ToolModeling) followed by setToolMode(ToolBorderEditing), so the border tool is built fresh. BM_SnappingPenMove and BM_PenSegmentMove each define a local widgetPosition lambda that captures the widget width and height. The snapping one goes through local cols and rows variables, and the segment one reads kPictureSize directly. The arithmetic is the same in both, but it is written out twice.

I'll pull these out as small free functions. The first takes the benchmark state, returns the canvas, and marks the benchmark skipped when the canvas is null. The caller still has to return, because a helper can't end the benchmark body on its behalf. So the pattern becomes "get the view; if null, return". The second helper builds on the first and also goes into border editing. It passes through ToolModeling first, which I keep because it is what forces a new BorderTool rather than reusing one already in that mode. When the first helper fails, the second returns null without touching tool modes. The skip has already been recorded, so there's no second SkipWithError.

For widgetPosition I'll make a free function that takes the view and reads widgetWidth and widgetHeight at call time instead of capturing them once. That should give the same numbers, since the canvas size presumably doesn't change during a run. The formula keeps the integer divisions of (W − picture width) / 2 and (H − picture height) / 2. It also keeps the flip to y-down, H − 1 − (y + offset), with y counted from the bottom row. Integer division has to stay exactly as it is, or the pointer lands on different pixels and the snapping benchmark stops copying curves the way it claims to. A const view is enough, since the function only reads the two dimensions.

I considered a fixture class, but these are plain BENCHMARK functions registered with per-benchmark iteration and repetition counts. Turning them into fixtures would change more than it saves. Free helpers fit the file as it is. BM_SnappingPenMove's loop bounds switch from the local rows and cols to kPictureSize.height and width, with the same 150/300 and 200/400 steps. Its own skip, "the border tool found no curves", stays where it is because it is specific to that benchmark. BM_EnterBorderEditing uses only the plain canvas helper, because it toggles modes inside its timed loop and sets autoConfirmBorder itself.

Nothing outside this file depends on these helpers. The test-side refactors elsewhere are a parallel cleanup of the tool tests' press, move and drag helpers, not something this file consumes. One ordering point to watch: the helpers must be defined after photographCanvas and before the first benchmark that uses them.

The check is that the benchmark binary builds and every benchmark still runs rather than reporting skipped. BM_SnappingPenMove should still find snap polylines, and the pen benchmarks should press at the same widget positions as before. A useful sanity check is that the positions vector in the snapping benchmark has the same length and contents as before. Timings should stay in the same range. A jump would suggest the mode switching or the coordinate mapping changed by accident.